Callers of the media layer's audio format codes currently pass magic numbers, such as 3 for float samples or for a stereo layout, and nothing verifies that these values match FFmpeg's. The wanted outcome is named stereo and sample-format values that are checked against FFmpeg at build time, so that a mismatch fails compilation instead of silently producing wrong audio.

The sample format enum dt_sample_format_t mirrors FFmpeg's AVSampleFormat codes by value, and the stereo channel mask is written as a bare 3. The test helper builds its output format with audio_format::create(OutputRate, 3, OutputChannels, 3) and explains the two numbers only in a comment. Nothing ties these numbers to FFmpeg. The media header deliberately stays free of FFmpeg includes, so it cannot refer to AV_CH_LAYOUT_STEREO itself. I plan to add a plain constexpr channel_layout_stereo equal to 3 there and verify it where FFmpeg is already included.

In this translation unit I add samplefmt.h next to channel_layout.h. At namespace scope I static_assert that channel_layout_stereo equals AV_CH_LAYOUT_STEREO, and that dt_sample_flt, dt_sample_s16, dt_sample_fltp and dt_sample_dblp equal their AV_SAMPLE_FMT counterparts. I compare through int{} so the enum types don't clash. The checks run only at compile time, so no runtime test is needed. The test helper switches to the named values, and the build itself pins the equivalence.